A plugin that imports built-in modules such as effect/Effect keeps every built-in's compiled top-level function in memory for the context's whole life, even though that function only ever runs once. We want that memory returned once the module has evaluated. Exports, the functions the module made and its namespace must keep working, including for later loads.

Today read_compiled reads a built-in's bytecode, checks that it was compiled under the requested name, and resolves its imports. The module's top-level function then stays attached after evaluation. It holds the bytecode and the variables only it reaches, which is roughly a tenth of what a plugin importing effect/Effect keeps. The patched QuickJS provides JS_FreeModuleCodeOnceEvaluated, which frees that function once evaluation finishes without an exception. A module marked this way can no longer take part in JS_FreeUnreachableModules, because that pass follows a module's code through this same function. I therefore mark only the compiled-in modules. They, and the glue, stay for the context's life anyway, so the unreachable-module pass probably never needs to look at them. User modules compiled from text keep their function. I also need to include tandril_native.h where read_compiled lives, and extend the comment there.

The test has to cover the cases where something could break after the function is freed. First, one load imports runSync and succeed from effect/Effect and uses them. Then a second load asks for effect/Effect's namespace for the first time, and also links effect/Stream against the already-evaluated built-ins. Running a Stream collection checks that closure variables survived. typeof Effect.gen checks the namespace. Finally, the value stored from the first load checks that its exports are still reachable.